The console can start a beam analysis program for a camera through "Launch ORU" or "Launch M²". It passes that program its own command line, /KesTrom /<serial>. Our command-line client does not accept that form today. Started this way, it fails on the arguments instead of doing anything useful. It should accept this console command line, watch the camera with that serial, and exit when the console closes the camera. The console then controls the client's lifetime the way it would any program it launches. The usage text should describe this mode.

Today parse only knows the dashed options such as --socket, --shm-prefix and -h. The console launches its analysis programs with "/KesTrom /<serial>", which matches none of them. I'll recognise that exact pair ahead of the other options. The second argument must start with a slash, and the number after the slash must parse and lie between 1 and 65535. If it does, I set the serial from it, skip the next argument and mark the Options as launched. Anything else, such as a missing serial or a zero, falls through to the normal handling, which probably reports bad usage.

For the lifetime, the close handler already clears attached_ and schedules a reconnect attempt. In the usual mode that is right: the client waits for the console to come back. A launched client should stop instead. So in that handler I set closedByConsole_, and finished() returns true as soon as that flag is set, ahead of the requested_, calibrating_ and frame-count checks. I considered tying this to the frame count or to the retry timeout, but both would leave the program running after the console is done with it. I guard the flag with !leaving_ so a close we start ourselves while leaving does not count as the console's. A launched run that also has a frame limit still ends normally on that limit. I still need to check what exit status the finished path returns, probably 0.

On the test side, the fixture needs a way to give the console a shell service that really starts this program, instead of only recording the launch. That is what the shellService pointer in the fixture is for. A test should launch the client from the console with the slash command line, then close the camera in the console and confirm the client exits. A parse test should check that malformed serials are rejected.